The code that writes report files (CSV, spreadsheet CSV, XLSX, XML, HTML, PDF, text, and the saved report file) is mixed into the report module. It sits next to the code that loads, binds and lays out reports. Matrix export in particular drags in layout, page and flat-table code just to write a CSV. This makes it hard to tell the report model from its file writers, and hard to work on one without the other. I want the file writers grouped on their own, separate from the report model. Callers such as the batch runner and the tests must keep producing the same files with the same format codes and behaviour.

Today the batch runner includes report/Export.h, report/MatrixExport.h and report/OutputFile.h. It uses report::kFormatText, report::kFormatCsv and the other format codes to map the command-line format names ("txt", "csv", "csv-excel", "html", "pdf", "xlsx", "xml", "raport"). It then calls report::exportReport, report::exportMatrix and report::removeUnfinishedOutputsOnSignals. All of these live in the same namespace as Report, Matrix and summaryMatrix, so nothing marks them as output concerns rather than parts of the model.

I am moving the writers under export/ in a namespace called exports, with Formats.h and OutputFile.h as the entry headers. The CSV helpers move there too: field quoting, bidi-control stripping and the fast ISO day writer, along with the matrix CSV writer. I could have kept the report namespace and only moved the headers, but then the namespace would claim the writers still belong to the model. I could also have left type aliases in report, but that keeps two names alive for one thing. The name is exports, not export, because export is a reserved word in C++.

In this file the change is mechanical. I swap the includes. I requalify the eight format constants in exportCodeOf and the kFormatReportFile check that refuses a matrix saved as a report file. I point the signal cleanup, the matrix export and the report export at exports. The model calls stay in report: report::Matrix, summaryMatrix, matrixPeriods and matrixFigureFromText. The divisionByZero callback given to exportReport keeps its shape. The order of checks stays the same: saved file first, then the signal handler, then the refusal for matrix with report file.

Several other places have to follow. The tests for matrix export and report export now include export/Formats.h and, where needed, export/OutputFile.h or export/XlsxExport.h. One test now includes db/Error.h directly, probably because it used to arrive through the old header. Anything else that includes report/Export.h, report/Exporters.h, report/MatrixExport.h or report/OutputFile.h still needs a look, and so does the build list that names these sources. The numeric format codes must not change, because the saved-report path and any stored requests may depend on them.

The existing tests should pin down that nothing changes in behaviour. The CSV for programs uses commas and has no BOM, while the spreadsheet CSV uses semicolons and starts with the UTF-8 BOM. The XLSX matrix has the "Matrice" and "Parametri" sheets, and the XML still validates against the schema. A long CSV keeps every line once and in order. Fields holding any separator, a quote or a line break are still quoted.